The frame benchmark draws its moving pictures with a gel class of its own that blits a bitmap in Paint and PaintPart. The library now ships its own bitmap gel, with a faster drawing path that real programs will get. So the benchmark's numbers describe a program-made gel, not what the library offers. I want the benchmark's scene, both the background and the moving gels, to use the library's bitmap gel. The frame-rate comparisons against the plain and textured reference renderers should then measure the library's own path. The scene, the motion and the checks should stay as they are.

Today the benchmark defines BitmapGel as a subclass of QGel. It owns a 32-bit QBitMap, fills it from a seed, sets its own size, and overrides Paint and PaintPart. Paint blits the whole bitmap at x, y. PaintPart blits just the requested part. Everything else treats the object as a gel. MoveGel and KilnFrames call SetProperty on it. The setup in main calls SetPos. PlainFrames and TexturedFrames read GetY, and the depth sort reads GetDepth.

The trouble is that this is a program gel. The new library test spells out the split. A QBitmapGel made by the library takes the path that draws each pixel once. Any class derived from it takes the path every program gel takes, and QBitmapGel::IsPlain tells the two apart. So however fast the library's own path becomes, this benchmark never exercises it. Its KilnFrames figure would keep measuring the general path, and the comparison with the hand-written renderers would be out of date.

The code suggests an obvious route: keep the class and change its base from QGel to QBitmapGel, dropping the Paint overrides. That is exactly what the library test uses to force the slow path, so it would defeat the point. I go for composition instead. BitmapGel becomes a plain struct that holds the QBitMap and a QBitmapGel member. After filling the bitmap, the constructor hands it over with SetBitmap. I drop the explicit SetSize, on the expectation that setting the bitmap sizes the gel. That is probably so, but I want to confirm it in the library before relying on it.

Member order matters here. The bitmap has to be declared before the gel. Then it is built and filled before the gel is given a pointer to it, and the gel is destroyed before the bitmap it points at. The old gel never turned on blending, and I leave the new one on its default, which I expect to be unblended. That still needs a check against the library, since the caption sample passes true explicitly to get alpha blending. The struct keeps the name BitmapGel and keeps the bitmap field. TexturedFrames reads drawn[i]->bitmap to size and upload its quads, so that code stays as it is.

Every place that treated the wrapper as a gel now goes through its gel member. That covers SetProperty in MoveGel, KilnFrames and the PlaceForCheck lambda, SetPos for the background and each moving gel in main, and GetY in PlainFrames and TexturedFrames. It also covers GetDepth in the byDepth sort comparator. The find_if in PlainFrames compares the wrapper pointers it holds, so it needs no change. The new header has to be included.

The benchmark already ends KilnFrames with a placement check, so nothing new is needed there. It stops the controls, puts the gels at known places, iterates twice without swapping, and reads the canvas back. If the library gel drew differently from the old blits, that check would catch it. The equivalence itself is pinned by the library test, which plays the same moves, hides, shows, depth changes, a destroyed gel and an in-place picture change through both paths. It then requires identical frames.